The report's system-data fields for time, and for date and time together, print the time using Qt's long locale format, and that format includes a time-zone abbreviation. Printed reports should show the long time without any time zone.

TQRSysData::PrintText builds its dates and times with QLocale::system(). It uses ShortFormat for the date and LongFormat for the time. Qt's long time format carries the time zone, so the qrsTime and qrsDateTime outputs gain a zone abbreviation that a printed report should not show. Keeping ShortFormat for the time would lose the seconds, so I would rather keep the long format and drop the zone. I'll put both formatters in a shared helper in common/systext.h, SysShortDateText and SysLongTimeText, and route the date and time cases through them. That way other callers, and the test, get the same strings. qrsPageNumber stays as it is.

The existing report test builds its expected strings from QLocale directly. It needs to switch to the helpers so that it still matches. It should also assert that the PDF text does not contain RunTime().timeZoneAbbreviation(), which pins down that the zone is gone. I'd probably check separately how the helper strips the zone for locales where it sits in the middle of the format.